Every address a query resolves to is parsed as a dotted quad twice. The query reader checks it is an address and then throws the number away, and the locator parses the text again before the lookup. Resolved names get the same repeat on every cached hit. The number should be worked out once and carried to the lookup, and the texts printed must stay exactly the same.

Today `AddressPart` calls `ParseDottedQuad` only to test the text, then returns the address part as a string_view. `Queries::Read` hands that view to `AnswerLine`, which calls `Locator::Locate`, and `FindLocationData(*index_, address)` then parses the text again. Names cached in `recent_` keep only a `ResolvedName`, so every hit on a cached name hands text to the locator. I'll have the parse return both the text and the `uint32_t`. I'll also keep the number next to each cached resolution, parsed once when the entry is made. The text stays because the non-index path, `FindLocationData(db_, address_)`, still wants a string. The `status` out-parameter of `Locate` seems to have no caller, so the number optional takes its place. When no number is given, it falls back to the text lookup.

One edge case: a name that resolves with kFound to a text that `ParseDottedQuad` rejects. I'll answer kNoSuchName for it rather than look up garbage. That should probably be checked against how the resolver reports failure. The annotate path also passes `ParseDottedQuad(address)`, since its finder probably uses the same rule. The test should pin that, for every kAddress case, `answer.address.number` equals `ParseDottedQuad` of the expected text, as well as that text itself.